When a face's para is replaced with a new para object rather than edited in place, the control's alignment and other paragraph styles do not update. Only changing a field of the existing para aligns the control. Assigning a new para should behave the same way, so that scripts which swap para objects see the layout they asked for.

In apply_changes, when the changed facets include draw, color, font or para and the window is still alive, the code calls apply_look and then, for base and rich_text faces, redraw_base_face. Nothing on that path reapplies paragraph alignment to the native control. So when the para facet is flagged because a whole new para object was assigned, the look is refreshed but the control keeps its old alignment. A change made inside an existing para probably goes through a separate route that does apply the styles.

My fix is to call apply_para_styles from paras.h when has(facet::para) is set, and to do it before apply_look so that the repaint already sees the new style bits. I keep this inside the existing combined branch, guarded only on para, so draw, color and font changes stay on their current path. A test should assign a new para with a different alignment to a live face and check that the control's alignment changes. It should also check that a change to colour alone leaves the alignment as it was.